Observers of a playback session get a change notification for every single step inside one operation, such as activating a clip or clearing the session. They can react to half-finished states, for example reconfiguring the session mid-step and undoing it. Each operation should notify observers once, at the end, with a consistent state.

Right now setActiveProjectID, setSelection and setIsVisible each emit sessionChanged directly. The playback controller's playerChanged is also wired straight to sessionChanged. So activateClip, activateFullVersion, clear, restoreLastPlayback and configureIfActive fire several emissions in a row. A listener that saves or reconfigures on sessionChanged can see, say, a new project ID with the old selection, and then act on it. I route every emission through a private changed() helper. While a depth counter is above zero, the helper only records that something changed.

A small RAII scope object at the top of each compound operation raises the depth and emits once on the outermost exit if anything was recorded. Because it uses a counter and not a bool, nested operations still emit only once. Early returns stay correct, and if nothing changed there is no emission at all. The specific signals like activeProjectIDChanged still fire right away. Tests should check that activateClip and clear each produce exactly one sessionChanged, that an early return produces none, and that a standalone setter still emits immediately.